The library-run test fetches each diagnostic's final replacements from the service twice. It fetches them once to build the human-readable "applied" string and again to collect the edits that get applied to the source. The duplicated query makes the loop harder to read. It could also let the two views disagree, or claim the same fix token twice. Each fix's replacements should be requested once and used for both the description and the collected edits.

Right now `Applied` asks `service.GetFixReplacements` for the first action's claim token and formats each replacement into the description. Then the loop in `LibraryRuns` skips fixes with no actions and calls `GetFixReplacements` again with the same token to fill `replacements`. Asking twice is redundant, and it is probably wrong if fetching the final replacements has side effects on the token. The cleanest fix lives inside `Applied`, since it already holds the result. I'll give it an output parameter, a `std::vector<repl>&`, and append the replacements to it right after formatting them. Returning a pair or a struct would work too, but that adds a type just for one caller. The out-parameter keeps the loop a single line. The early return for fixes with no actions still leaves `all` untouched, which matches the old `continue`.

I'll update the doc comment to say the replacements also join `all`. The later sort by descending `span.start` and the application to the source stay as they are, so the order of insertion into `replacements` doesn't matter beyond what that sort already settles. Other callers of `Applied`, if there are any, need a look so they pass a vector. The existing expectations on the applied strings and the rewritten source should still pass unchanged. That is what pins this down: identical descriptions and identical edited output.